Several menu commands in the main window do nothing when chosen. These are Save As, Exit, Clear, Copy to Clipboard, Respawn, Web Browser, the host and range ping timeout dialogs, and Visit Sondrel Website. The menu items exist, but nothing answers them. They should behave as the original program did, so the port is usable and matches users' expectations.

Today the header declares handlers only for Ping, TraceRoute, resolve host names, show reply times, fast scan and sound effects, and BuildMenu connects only those. The other File, Edit, Options and Help items are built but never connected, so choosing them does nothing. I'm declaring a Click method for each missing item and wiring each one through ConnectCommand, the same way as the existing ones. The two timeout dialogs can just forward to free functions that take a CommandHost, which lets tests drive them without a window. Those tests need to pin down the prompt text, that OK copies the host timeout into the ICMP client while Cancel or a conversion error leaves it alone, that the range dialog only stores ScanPingTimeout, and the StrToInt edge cases such as overflow past 2147483647 and an empty string.

Respawn has to launch the program again, so it needs the executable's path. I could call QCoreApplication::applicationFilePath directly inside the handler. That would make it untestable, though, because a test would start the test binary. Instead I'm adding an ExecutableFile field to Services that is empty by default. The constructor stores it in executable_file_ and falls back to applicationFilePath when it is empty. This follows the existing pattern for Sound and Opener.